The retail cashier statistics window (TfrmRetailStatSYYTJ) fetches its member list with its own inline "Select * from Customer order by Py_Code" query, the same lookup already duplicated in other statistics windows. It should take the member list from the shared lookup-list code, so that the query lives in one place and every window loads members the same way.

In firstShown, inside readLists, the form closes m_members, sets the command text to select all Customer rows ordered by Py_Code, and reopens it. It then binds m_customerLookUp to the PY_Code and Name columns. The same close, set-text, open sequence with a hand-written SQL string was in the retail stat, commission (DiChengFanLi) and summary tab code, which now go through LookupLists instead. The forms already move to LookupLists for warehouses and similar lists. LookupLists already has openMembersByPinyin, and I call it with the connection passed into the lambda.

The old query selects every column, while openMembersByPinyin may select fewer. The lookup only reads PY_Code and Name, but I still need to check whether anything else here reads other Customer columns from m_members. Once the raw query is gone, this file probably no longer needs the wire/ResultSet include. A test should check that after the form is first shown, the member dataset is open and sorted by pinyin code, and that the lookup lists names.